Each rule's `Meta()` builds and returns its metadata by value on every call. Callers that look up a rule's ID, severity or long description copy the whole struct, strings included, each time. Rules should hand back the same metadata object for their whole lifetime.

Today `scenarioWithoutThenRule::Meta()`, like its sibling rules, returns a fresh `rules::Meta` aggregate by value. Every call copies the ID, extension and a long description string. The metadata never changes, so I return `const rules::Meta&` to a function-local `static const` instance built with the same designated initializers. Function-local statics are initialised once, thread-safely, and the reference stays valid for the whole program. That avoids a member field per rule instance and avoids any global-init ordering question.

This is a virtual signature, so the base `Rule` declaration and every override must change together. Callers that held the result by value still compile, but any that kept a temporary should be checked. I also switch to the scoped `diag::Severity::Warning` spelling, which probably goes with a severity enum change elsewhere. A test should check that two calls return the same address and that the ID and severity are unchanged.